File names given on the command line, including the quest files and the PDF output path for --sheet, are made absolute through Qt's file-name handling. Names whose bytes are not valid in the locale's encoding can come out altered. The command line should reach the same files, byte for byte, that the rest of the program now uses.

Today CommandLine::parse turns each listed file into an absolute path with QFileInfo(file).absoluteFilePath(). writeSheet does the same for the PDF name it hands to printer.setOutputFileName. The rest of the program is moving to a shared filenames helper. Dialogs already compare by exact bytes and lstat, and userfiles encodes paths through filenames::encode and walks links by raw bytes. If the command line keeps its own QFileInfo route, a path can be absolutised one way here and encoded another way later, so the file opened or written might not be the one the user named. So both call sites should go through filenames::absolute, with the header included, and the Qt route should not be kept alongside it.

I still need to check whether anything else in this file uses QFileInfo before I drop its include. A test should pass a relative name containing bytes that are invalid in the locale. It should then check that the stored absolute path round-trips to those exact bytes, both for a quest file and for the PDF written by --sheet.